Building a string by repeated appends ("s = s + t" in a loop) takes time in the square of its final length. Each append either copies the whole text into a new record or reallocates the block to exactly the new size. Appending to a string that one value alone holds should cost time proportional to what is added. That string should keep its record, and the result should stay exactly what a fresh copy would give.

Today Concatenate grows an unshared record itself. It calls ZQ_ReAlloc to exactly la + lb + 1 bytes, so every append probably copies the whole text again. The VM's fused arithmetic-store path gives up on strings and falls back to the handlers, which build a new record each time. I want one method on the record, AppendInPlace. It refuses a shared record (m_refCount not 1), a null text, or a size at the INT32_MAX limit. It asks MemoryManager::GetSize how much room the block really has, and when the block is too small it grows it to twice its size, or to what is needed if that is more. Concatenate and a new fused "s = s + t" step both call it and otherwise fall back unchanged. Putting the growth on the record, rather than repeating the reallocation logic at each caller, keeps the sharing rule in one place.

There are edge cases. For self-append the source pointer has to move with the block, and the copy uses memmove. A block GetSize does not recognise is refused. Doubling past INT32_MAX falls back to the exact size needed. m_size must mean the length up to the first zero, so Adopt stops the length at an embedded zero. Tests should pin down the identity of the record across many appends, pool and headed blocks, self-appends, refusal of shared and empty records, and the zero-truncated length.